Semicolon-separated reports sometimes carry HTML entities inside field values, for example a company name such as "A&amp;B". Right now the ';' that ends such an entity is treated as a field separator, so the row splits in the wrong place and every later column shifts. The ';' of a recognised entity should stay part of the field, the same way a ';' inside a quoted field does. This applies to the named entities amp, lt, gt, quot and apos in any letter case, and to decimal and hex numeric ones. A plain '&' should still leave ';' as a separator, so "R&D;Nowak" remains two fields.

Today the report preparation for UTF-8 input transcodes the text, and when the ampersand rule (REGULA_AMPERSAND_NA_SPACJE) is active, transcoding turns '&' into a space. After that step, "&amp;" has lost its marker and looks like an ordinary word followed by ';'. The splitter then cuts the field there. The fix has to run while the '&' is still in the text and before any splitting. So I call a new helper at the top of the UTF-8 branch in przygotujTekstRaportu, guarded by that same rule.

The splitter already knows how to handle a ';' that belongs to a value: it uses opis.zasady.zamiennikSrednika for ';' inside quotes. I reuse that substitute and overwrite only the entity's terminating ';'. I do not want to decode entities here, because that would change content that later steps may expect. I also do not want to treat every "&…;" as an entity, because then "R&D;Nowak" or "&nbsp;" would swallow a real separator. So the named list is fixed to five names, compared without regard to letter case.

Numeric entities need '#', an optional 'x' or 'X', at least one digit of the right kind, and then ';' immediately after. I cap the digit count at seven, which is enough for 1114111, the largest code point. Eight digits, a non-digit, or no digits at all means it is not an entity. A name cut off at the end of the text, like "&amp" with no ';', must be handled without reading past the end. After a replacement, the search continues from the replaced position. For "&&amp;;", the first '&' fails and the second one matches, and the trailing ';' stays a separator. I need czyCyfra from liczby_daty.h, plus a small hex-digit check.

The test should cover each named entity in mixed case, decimal and hex numerics including the 1114111 limit, names outside the list, malformed numerics (no digits, too long, wrong digit type), a truncated entity, a doubled ampersand, and empty input. It should also use a space as the substitute, since that is what a real configuration might pass.